Many GUI test classes repeat the same scaffolding for the main window: a unique_ptr member, w() and world() accessors, showing the window in init and closing it in cleanup. Some use one helper to show it and some use another. The shared setup should live in one place so each test only states how its window is shown. This removes duplication and keeps the window handling consistent across tests.

At present BenchmarkDialogTest holds its own std::unique_ptr<MainWindow> and defines w() and world() next to bench(). In init it calls window_test::showMainWindow with Fitted | Centred | Active and checks the pointer with QVERIFY. In cleanup it deletes any open BenchmarkDialog and then calls window_test::closeMainWindow. The other test classes copy these lines, some through shownMainWindow instead and some with only Fitted | Active. I plan to have each class inherit a shared window_test::MainWindowFixture alongside QObject. The fixture will own the window and provide w(), world(), openWindow(flags) returning something QVERIFY can check, and closeWindow(). I prefer this to a free helper returning a unique_ptr because the accessors and the member then disappear from every class, not only the show call.

Inheritance order matters. QObject must stay first for moc, and the fixture must not be a QObject. The flags should resolve unqualified through the base. The order in cleanup stays as it is: the dialog is deleted first, then closeWindow runs. bench() remains local. The existing tests should pass unchanged. I still need to check that the classes that used shownMainWindow really showed a window Fitted, Centred and Active, since they will now ask for those flags explicitly.